When a device presents a key other than the one expected at that address, the error gives no keys and wrongly claims the device announced something. It should name both key fingerprints. Also, a full known-devices file must refuse new pins instead of silently losing them.

Today admit_peer rejects an unpinned peer whose key differs from the expected one with "answered with another key than the one it announced". That wording is wrong: the expected key comes from where we reached the device, not from anything it announced. The message also gives the user nothing to compare. I will say that the named device is not the one expected there, and give the fingerprint of the expected key and of the presented key. The existing test case needs its expected text and label updated to match.

The second problem is the known-devices file once it is full. The file is probably read only up to a limit, so a pin appended past that limit would likely be forgotten on the next read. That quietly undoes trust-on-first-use. Rather than truncate or rotate the file, I refuse to pin any new device when known.full() is true. The error names the file's path and asks the user to remove lines for devices no longer met. The check applies only when the peer is not already pinned, so devices already in the file are still admitted and still held to their keys. The test should fill the file past its limit behind one pinned entry. It should then expect a stranger to fail with "cannot pin a new device", bob with his pinned key to pass, and bob with a different key to fail.